Code that needs the character for a single Windows-1252 byte has no direct way to get it. Today it encodes the byte to UTF-8 and then decodes the result back to a code point, for example in the RTF-side decoders. We want single-byte lookup to be exposed as a plain call so those round trips go away and the mapping stays in one place.

The byte-to-character mapping already exists as `CharOfByte` in the anonymous namespace of the encoding file. It returns `kHighControlRow[b - 0x80]` for 0x80 through 0x9F and the byte itself otherwise. Because it is file-private, callers elsewhere do something roundabout. They wrap one byte in a string, run `Utf8FromWindows1252`, then take the front code point with `CodePoints`. The places that do this are the invalid-UTF-8 fallback in `CodePoints`, the decoder path with no converter, and the symbol-font bullet fallback. Each one builds a string and decodes UTF-8 only to recover a value the table already holds.

I'll move the function out of the anonymous namespace under a clearer name, `Windows1252Char`. I'll declare it in the header next to `Utf8FromWindows1252`, with a comment saying the unassigned bytes behave the same way. `Utf8FromWindows1252` will call the new name, so whole-string conversion keeps identical output. The callers can then use it directly. The bullet fallback becomes a `value_or` on `ListBulletOf`. A test should check that the new call agrees with the string conversion on all 256 bytes, including the unassigned ones like 0x81 and 0x9D that map to control characters.